The test saying the demo accepts only its own options reads its expected outcomes from the same option table that the checking code relies on. If an option were wrongly marked as allowed for the demo in that table, the test would still pass. I want the test to list concrete command lines given after "demo" and state plainly whether each is accepted or refused with the usage message. That way a mistake in the table shows up as a failure. The test should also fail when a new option is added without a matching case of its own.

Today `TheDemoTakesOnlyItsOwnOptions` first checks that default `JobOptions` pass. It then walks `JobOptionTable()` and sets each option to something non-default with the `NonDefault` visitor. It calls `CheckDemoOptions` and compares the outcome with `option.demo`. The expectation therefore comes from the table itself, so the test only shows that `CheckDemoOptions` agrees with the table. It cannot catch a wrong `demo` mark. It also never goes through the parser, so the options are never built the way a user would write them.

I'll replace the loop with a list of argument vectors, each paired with its expected result: `nullptr` for accepted, or the refusal text "demo takes only -o DIR, --threads, --plugin and --quiet". Each vector goes through `ParseJobOptions`, and the result goes to `CheckDemoOptions`. I print every vector with `::testing::PrintToString` so a failure names the exact line. An unexpected refusal uses `ASSERT_TRUE` and reports `e.what()`. An expected refusal compares the message with `EXPECT_STREQ`.

The rows should cover how options are really written, not just one spelling each:
- The empty line, `--threads 4`, the joined `--threads=0`, a `--plugin` path, `-q`, and a longer accepted mix of `--quiet`, `--threads` and `--plugin`.
- One refused row for each render option: short and long input, `-l`, `-o out.exr`, `--opacity`, `--alpha`, `-d`, `--compression`, `--frames`, `--downsample`, `--resume`, `--keep-going` and `--shape-frame`.
- Mixed rows where an allowed option comes before a refused one, including `--shape-frame -3`, whose value starts with a dash.

One oddity is that `-o out.exr` is refused although the message names `-o DIR`. The demo's own `-o DIR` is probably handled before these options reach the check, which still needs a look.

Writing the rows by hand creates a new risk: an option added later would silently have no row. To guard against that, I pin the table's size with `EXPECT_EQ(JobOptionTable().size(), 15u)`. I'll add a comment that the rows name every one of the 15 options and that a new option needs its own row. I don't expect any change outside this test. I keep the same exception type and the same message text, so `CheckDemoOptions` and the parser stay as they are.